The Quercia acquisition form and its related sources and tests no longer match the project's formatting rules. Several lines run past the configured line length, and others are wrapped differently from how the formatter would wrap them. Running the formatter therefore produces noisy, unrelated changes. The goal is to bring these files into line with the formatter so later edits stay small. Behaviour must not change.

In the form's constructor, two long lines do not match what the formatter produces. The first is the `captions` array of the three radio-button labels. The second is the `setHorizontalHeaderLabels` call for `m_grid`, which today breaks after the opening parenthesis and puts all three `QStringLiteral` headers on one continuation line. Both need to be rewrapped the way the formatter wants. I leave the string contents, their order and the object names untouched, because the test compares the radio texts against the same captions and the header labels name the preview query's columns. Reflowing the whole set of related files in one pass is better than fixing single lines by hand. That way a later run of the formatter is a no-op.

The same pass touches the companion files. These are the export query constants, the command tests, the form test's own copy of `captions`, and the export test's expected question. In the export's `fileLine`, the formatter would scatter the hand-aligned column table. There I pull the `allRisk` ternary into a named `risk` value, number each row of five, and fence the table with clang-format off and on. Because every change is whitespace or an equivalent rewrite, the existing tests serve as the check. They should still pass unchanged, including the exact CSV line the export writes and the radio captions the form shows.